In the diagnostics window, long parameter names and wide values such as "-0.0039" get clipped at the edges of their panel labels, so letters go missing. Text that would not fit should be drawn slightly smaller so it shows whole. Text that already fits should keep its normal size.

Today TDiag_form::StartPanels writes the name, unit and short name into each panel, and ShowValues writes the value text on every poll. None of these touches the font, so a label keeps its fixed point size whether or not the text fits. Fixing this in the form would mean repeating the measuring code for every label. The panel owns the label geometry and knows each label's own size and whether it wraps, so I am giving it a method that fits its texts. The form calls it right after each setText batch.

ShowValues runs on every poll, so the method has to skip any label whose text has not changed since the last fit. It should always measure from the label's own size, so a value that shrank earlier grows back once a shorter text fits. Wrapped names are checked by block height, single-line labels by advance and descender. The shrinking stops at a lower limit so the text stays readable. A panel test should check both cases: a short value or name keeps its size, and a long one gets smaller and then fits.